Parts of the simulator's scenario code and its tests do not follow the project's formatting style. They have over-long lines, hand-packed tables and misaligned trailing comments. Bring these files back in line with the formatter so future edits produce clean, reviewable changes instead of formatting noise.

In this header, the `EventKind` enum is written as one long line holding all fourteen enumerators, from Unlock through Notify. The trailing comments on `name` and `start` in `Scenario` are padded with extra spaces, so they do not sit where the formatter would put them. The matching source file is also off. The `ScenarioError` initializer and several `throw ScenarioError` calls run past the column limit. The `kKinds` table has a stray short row for Cellular. The test files hold hand-aligned initializer lists and a one-line `part` helper.

I will reformat by running the tool, not by hand-tweaking, so the result matches what the formatter produces. The enum becomes one enumerator per line, and its order must not change, because `kKinds` maps each value to its name. Nothing should change in behavior. The check is that the code builds and the existing parser, power-model and battery-detail tests still pass as they are, with no test changes beyond layout.